When a URL is dragged out of the main window, the name handed out is not helpful. If the URL has a stored local copy, the drag should offer that copy under a readable name. Otherwise it should offer the listed record's URL, or the URL as given, so dropped items are usable.

TVkURLList can already locate a record by key through IndexOfURL and FindItem, which returns nullptr when the URL is not listed. Nothing gives the drag-out code a single name to use. The local mirror lives in the weblocal helpers, so this file needs that header. I'll add a const GetDragOutName. It takes GetLocalWebDir as the root, and when the root is non-empty it asks RenameLocalCopy for a readable name, returning that if it is non-empty. Failing that, it returns the found item's URL, because the stored record's URL may differ in form from the key passed in. As a last resort it returns the URL unchanged.

Keeping this in the list means it runs under URLListLock like other reads; the header comment should say so. There are three edge cases: no mirror directory configured, a mirror with no copy of this URL, and a URL that is not in the list. A test should pin down each fallback in order: a renamed copy wins, then the record's URL, then the input.